When the last thing loaded was a batch, the "reveal in file browser" command opens the batch's folder instead of the folder of the photo being viewed. It should show the current document's file, because that is what the user expects to find.

Today the reveal command (comID 8 in runComID) reads LastMediaLoadPath and hands it straight to revealFileInBrowser. The open flow writes a file path there, but a batch writes its input folder to the same key. So after a batch, reveal points at that folder and not at the open photo. I could stop the batch from writing the key, but the open and batch dialogs probably rely on it as their starting folder. I will keep the key and check what it names on disk instead: if QFileInfo says the path is a directory, I use tab->name, the current document's file. I go by the file system and not by how the path looks, because a folder can have a dot in its name and a file can have none. The same reasoning applies to where the load prompt starts, which now also goes through a helper that asks the file system. An empty key is left as it was.

The test opens photos/b.png and creates a batch/in folder. It then sets LastMediaLoadPath to that folder and runs comID 8. It expects exactly one URL to be opened, and that URL must be the photos folder, so the reveal lands on the current file's folder and not on the batch's folder.